The fill and deep-zoom line benchmarks guard their drawing work against being optimized away by handing the recorder's raw record storage pointer to the benchmark sink. That ties them to contiguous storage and only observes a pointer. They should observe a result of the recording instead, so timings stay meaningful.

Both `fillAll` and `LineAtDeepZoom` draw through `styles()` into a recording canvas, call `c.finish()`, and then pass `m.records().data()` to `benchmark::DoNotOptimize`. That pointer says little about the work itself: it is just the buffer address, and it requires whatever `records()` returns to expose contiguous `data()`. If the record container is or becomes something without `data()`, these benchmarks probably stop compiling. Even when it compiles, the pointer does not reflect how many records were produced.

I will pass `m.records().size()` instead in both places. The record count is something every sensible container offers and comes straight out of the recording, so the compiler has to keep producing it. I could instead iterate the records or hash their contents, but that adds per-iteration cost to the measured loop, which is what I want to avoid. No behaviour of the drawing calls changes. Other uses of `records().data()` in the benchmarks probably need the same look.